Several GUI tests check whether a control shows the keyboard focus ring, and each does it its own way. Most test one pixel at the control's left edge against the ring colour, sometimes at a hand-tuned inset. The results are brittle. They break when the ring is drawn smooth, when it sits outside the control, or when a shadow shifts it. The tab bar test does this with a local lambda of its own. I want the tab bar test to ask the same question the other GUI tests do, through one shared check that looks for the ring where it is really drawn.

Today the tab bar test builds a lambda, ringOn. It grabs the widget and compares the single pixel at x 1, half its height, with FocusRing::color(). It uses this to check that item 3 wears the ring after Tab focus, and that item 2 does not once Return has chosen item 3. It checks that item 1 wears the ring after the arrow keys move there, and that item 2 shows none after a click. That pixel only matches if the ring is painted inside the widget's own picture, exactly at its left edge, in exactly that colour. A ring drawn around the control, or antialiased, or offset, silently gives the wrong answer.

The cause is general, not particular to the tab bar. The chapter list, the alert and the lesson screen tests each copied a like pixel probe, and the tappable cell test compared whole pictures of the cell. The lesson screen version needs an inset parameter to get past a shadow. So instead of fixing ringOn locally, I replace the base-class helper showsFocusRingAround with a GuiTest::showsFocusRing. It asks FocusRing::shownOutlineOf for the outline actually drawn, maps it into the window, grabs the whole window, and samples one pixel inside each of the four edges. A sample counts when its summed RGB distance from the ring colour is under 60. It needs at least two matching sides, and skips samples that fall off the picture. The window grab matters, because the ring can lie outside the control.

In this file, that means dropping ringOn and the FocusRing include, then calling showsFocusRing at the four places. The expectations themselves stay the same: ring on Tab and arrow focus, none after a click or on an item without focus. One edge case needs a look. If shownOutlineOf returns an empty rect for an unringed item, the samples collapse near one point. The helper should then still report false, which is probably the case since the purple won't be there.

What the tests must pin down is unchanged in meaning. Keyboard focus shows the ring, a mouse click does not, and focus leaving a control takes its ring with it. The other tests move to the same helper at the same time. The alert test also gains a check that the ring on the button the focus starts on follows how the opener got focus.